The ticket store can give pages of tickets, but nothing gives the text that a ticket list or printout shows. There is no readable rank label for each game ("3등", "-" while the draw is pending, blank for a losing game). There is also no national result line for a draw: the winning numbers, the bonus number, and winners and prize per rank in fixed-width columns. The screens and exports need both, worked out the same way in every place.

Today the store has helpers such as Dotted, which turns No1 into "03.11.19.24.38.45". Callers still read the raw Top1 code and the BokList columns themselves. I want two shared helpers. RankText maps Top1 "0" to empty, "9" to "-", and anything else to the digit plus "등". ReadDrawSummary queries BokList by BokNo through gSystemConn. Only when the row exists and State1 is "3" does it fill in the draw header: number, Dotted(no1), and the bonus taken from no1.mid(12, 2). It also builds the five rank lines from RkNCount and RkNKum. A missing draw or one that is not drawn yet keeps the default "(미추첨)" and empty lines. This lets callers avoid telling "not found" apart from "pending".

For the widths I use PadLeft and Grouped, probably from TextExport.h, which I have to include: winners in 10 columns, prize in 15. The prize is stored as a number, so I round it with std::llround before grouping. Ranks go in a six-element std::array indexed 1..5 so callers can use the rank digit directly. The header needs to include <array>. The test should check the exact header and the rank 2 line for draw 1200, that every rank line is 32 characters long, the pending draw 1201, a draw number that does not exist, and the three RankText cases.